When the payment page's query comes back refused (status 0, for example because the server has ended the session), the user is sent to the sign-in screen but the server's explanation is never shown. It is also unclear what becomes of a user who is still stored locally. The refusal should show the server's message, put the sign-in screen over the payment page, and keep any stored user. Going back from sign-in should land on the page, which asks again. Without this, users are bounced to sign-in with no reason given and lose their place.

Today a status-0 reply to the payment query pushes a LoginController right away with its back button shown, and no alert appears at all. The reply's info text is dropped. The existing test pins exactly that: it expects an empty alert list, and it only runs with whatever user happens to be set. It never asks where the page sits in the stack, whether a stored user survives, or what happens after the user leaves the sign-in screen. Related screens such as the address editor and the cart are moving toward the same rule: a refusal opens sign-in over the current screen and keeps the stored user. The payment page should match them.

The wanted behaviour is this. The sign-in screen comes up a moment after the reply, on top of the page. The stack is root, then the payment page, then sign-in. Exactly one alert shows the server's own words. The stored login state is left untouched, so is_login() still reports true when someone was signed in and false when nobody was. I'm keeping the user rather than clearing them because the server refusing one query is not the user signing out. Clearing would also make the cart and other screens disagree about who is signed in.

The test runs the scenario twice, with nobody stored and with a user stored, and dismisses alerts between runs. It advances time before checking, because the push is deferred. It checks the stack order, that pay() stays false, the single alert's message, and the login state. Then it pops the sign-in screen and expects exactly one more request, so the page re-queries on return and is still at index 1.